When the start folder is renamed or moved while the game runs, and another folder is made at its old path, screenshots land in that new folder and not in the real start folder. They should always go into screens1 of the folder the game started in, wherever that folder now stands.

Today ScreenShot_Take gets the start folder as a file-system path. ScreenShotBmp passes DirStack_Base(&Files.Dirs), and the function then enters that path by name through DirPushEnterFs. A path only says where something stands at this moment. Once the start folder is renamed and another folder takes its old path, the shot goes into the wrong place. The directory stack's base already holds the start folder, probably by a handle, so I drop the startDir parameter. The function enters the base through DirPushEnterBase and keeps DirStack_Base only as text for the log lines. Callers then have no path to get wrong, and ScreenShotBmp no longer needs shell/files.h. If the stack holds no base, entry fails: the fail box shows, the function returns 0, and the counter has still been raised.

The header comment has to say the folder is reached by handle. The tests must set up the base with DirStack_Reset while the working directory is the start folder. The GL test should call chdir to an elsewhere folder, take one shot, rename the start folder, make a new folder at the old path, and take a second shot. Both shots must be found under the moved folder's screens1, and the working directory must be restored. The refusal case now comes from DirStack_Clear. That check should still show the counter wrapping from INT_MAX to 1.